When a list file is imported and a numeric cell holds a decimal comma, as German or French spreadsheets write it (e.g. "439,5"), the import only says "Not a number". Users can't tell why. The refusal should say that the file takes a decimal point and show the number written that way.

Right now `need` throws an ImportError built from T(29160) with the quoted cell. The FileReader's message for a numeric column builds the same text too. Neither one checks why parsing failed. The common cause is a locale that writes a comma where `number` expects a point. I want one shared function in Mod_ListPort, declared in the header, so both call sites give the same wording. It has to sit outside the anonymous namespace because the other file calls it, but it still uses the local `number` helper. Everything else in this file keeps the same internal linkage.

The check should be narrow. I only suggest the pointed form when the trimmed cell has exactly one comma and no point, and when swapping that comma for a point really parses. Thousands-grouped cells like "1.234,5", texts with several commas, and a comma in a non-number still get the plain T(29160) message. The new message T(98780) quotes both the cell as written and the pointed version. A test should pin down three things: "439,5" gets the suggestion, "1,2,3" and "a,b" do not, and surrounding whitespace is ignored by the check.